Messages raised while a session loads or builds data reach the user through a hidden, per-thread message route. The session installs that route for each operation and unhooks it afterwards. Any message raised outside such an operation goes to the global message box instead of the session's front end. Tests can only catch messages by installing their own recorder on the thread. Every message an operation raises should reach the front end of the session it belongs to, with no thread-wide state. That way batch report runs, the analysis window and tests each receive exactly their own messages.

Today `Session::MessageScope` installs a `MessageRoute` on the calling thread for each operation. It uses a `routing_` flag so nested calls do not stack routes. The default `SessionFrontEnd::ShowMessageText` falls back to the global `ShowMessage`. `BusyScope` holds messages by emplacing its own route, then replays them through `ShowMessage` once the busy cursor is off. Report preparation adds yet another route around its session to catch stray messages. The tests use a `MessageRecorder`, which probably hooks the same thread-wide route. Whoever touches that route last wins, and nothing in the signatures tells a loader where its messages go.

I would rather make the destination explicit. The session will own a sink built once from `frontEnd.ShowMessageText`. Loaders passed to `Open` and `OpenGenerated` then receive that sink as a second argument next to the `ThkData`. `BusyScope` takes the sink to replay into and exposes its holding sink through `Messages()`. I could keep the route and just patch the leaks, but that would leave a hidden global and the nesting flag in place. Explicit passing removes both, and nested operations need no special case.

Several edge cases need care. `hold_` must be declared after `held_` so its lambda captures a live vector. On the exception path, `BusyScope` should only turn the busy indication off; held texts are dropped, as its comment already says. The callers all have to change together. These include `PasteXyzText`, `ImportCsvFile`, `RunDataMake`, `CollectRoiPlacements`, `CopyRoiText` and `WriteReportPdf`. `TForm1` gains a `ShowMessageText` that forwards to `dialogs_`. `AnalysisWindow` gets the dialogs in its constructor, replacing the later `SetDialogs` call. The report code drops its extra route. Other users of `ShowMessage` and `MessageRoute` still need a look.

In the tests, `NoScreen` should override `ShowMessageText` and collect the texts itself. That proves messages land on the front end and not on the thread. For each strange file, I clear the list before the failing load. I then check that the load returns -1, that exactly the one expected message arrives, and that the previously loaded good record is intact. The byte-order-mark test loads the file and pastes text through the new loader signature, and should record no messages. The same goes for the path with blanks and non-ASCII letters.